On a 1366-pixel-wide screen, the transfer journal grid cuts off column titles and everyday values. The first-start column widths are cramped. The user, mode and status columns are bold and take extra room. The cell font is large. Some titles are awkward or too long: "Status" should read "Statut", and "Message opérateur" is more than the column needs. I want a fresh install to open with a journal where every title and the usual values are fully readable at that resolution. The narrow "Payée" image column should stay locked to a width that fits its content.

Today `Colonnes_Journal::Conception` lists the thirteen journal columns, each with a width written straight into the call: 30 for the image, 81 for the user, 93 for the mode, 169 for date and time, -1 for the two credit columns, and so on. The user, mode and status columns are bold. The constructor of `Grille_Journal` sets the cell font to 15 pixels and the header font to 11 pixels bold. `Forcer_Colonne_Image` snaps the image column back to a literal 30 whenever its section size drifts. On a 1366-pixel screen these numbers don't add up to a readable grid. The status title is also spelled the English way, and "Message opérateur" is longer than that column needs.

The root problem is that the initial widths live as scattered literals. The widths a first start writes to the ini file and then uses are probably produced somewhere other than this list, since the current expectations for a fresh start don't match these literals. I want one source of truth for the initial journal widths. So I'm adding a `Largeurs_Initiales_Journal()` list that `Conception` indexes with `l.at(i)`, plus a named `Largeur_Colonne_Image` that both the column definition and `Forcer_Colonne_Image` use. That stops the 30 in the force routine from silently disagreeing with the declared width. I could just edit each literal in place, but the duplicated image width shows how easily the copies diverge. Whatever writes the first-start ini widths still needs a look so that it reads the same list.

For fit, I'm taking three steps. I'm dropping bold on user, mode and status, because bold text eats horizontal space and those values don't need emphasis. I'm shrinking the cell font from 15 to 14 pixels and leaving the 11-pixel header alone. I'm also renaming the titles to "Statut" and "Message". The new widths should let every title and the usual values show whole at 1366 pixels. I'll leave a short comment in `Conception` saying so, so nobody re-bolds those columns without thinking about width. Client, number, amount, difference and operator stay bold.

Edge cases: the list has to have at least thirteen entries, or `l.at(12)` fails. The two credit columns now get real widths instead of -1, so I need to check that the grid copes with them being visible at a given size. Users who already have a saved layout keep their own widths, so only fresh starts see the new defaults. The image column still gets forced back after a save, now to the named width rather than 30.

The same wording should follow into the other places the journal appears. The printed journal's column titles need "Statut", and its width shares need retuning. The operation detail dialog's labels should read "Statut:", "Différence de crédit:" and "Date et heure:". Nearby grids deserve the same readability pass while I'm at it.

The grid test should pin the thirteen header titles, including "Statut" and "Message". It should check the twelve first-start section widths and that they are written to DBGrid_Gros.ini. It should confirm the number cell is bold at 14 pixels while the message cell stays at 12. Dragging a column wider should persist the new width. Dragging the image column should save the wider value but force the section back to the image width, and after a reload the saved widths should come back.